The console and terminal backends each keep their own copy of the same bookkeeping: whether the model holds changes not yet on screen, when the oldest of them was made, and how much has been written since the last sync. Both use it to decide when to sync and when the output watcher should draw. These copies already differ in small ways. For example, when the console is taken over it is marked for a full repaint, but the time of that change is not recorded. The rule for when output is shown should live in one place and behave the same on both platforms.

Today each backend has `dirty_`, `dirtySinceMs_` and `writtenSinceSync_`, plus an `IdleFlush idle_` that tracks the program's calls for the watcher. `changed()` marks the model dirty once, stamps the time and wakes a sleeping watcher. `write()` adds to the byte count and syncs once it reaches `kLargeOutput`, or once `kSyncIntervalMs` has passed since the first unshown change. `frame()` and `render()` clear the flag and the count. The watcher asks `idle_.sleepMs` with a "something is pending" flag that it builds from `dirty_`. So half of the scheduling sits in the idle tracker and half is hand-written twice.

I will widen that tracker into a `FrameSchedule` that owns all of it. It will offer `callBegins`/`callEnds` as before. `changed` reports whether this change is the first unshown one, so the backend knows to wake the watcher. `wrote` reports whether a sync is due. `pending` answers what `dirty_` did, and `shown` resets the flag and the count together. Each backend then keeps only its own side effects: `SetEvent(wake_)` or `notifyWatcher()`, and `sync()`.

I will pass a clock callable to these methods rather than a number. The console already holds `milliseconds_` as a callable, and the terminal gets a small `now()` that wraps `clock_.milliseconds()`. The schedule can then read the time only when it needs it. The old `changed()` took the time only on the first change, and I want to keep that. `sleepMs` still takes a plain value, because the watcher always needs the current time there.

There are a few edge cases. In `take()` the console sets `dirty_` directly and never stamps `dirtySinceMs_`, so the next `write()` can measure the interval from some earlier change. Calling `changed` there records the time as well, and it does not wake the watcher, which is right because `take()` runs inside `frame()`. In the ending branch of `frame()`, clearing is now done with `shown()`. That probably also resets the written count, which only matters if writes still arrive while the session ends. The terminal's `render()` returns early when output is broken and leaves the change pending. That stays as it is, since the watcher's condition still excludes `outputBroken_`. Beyond the backends, both headers drop the three fields and include the new header. `kIdleFlushMs` moves with the class, so the terminal's alias, the comments and the console watcher test must name `FrameSchedule::kIdleFlushMs`.

A unit test for the schedule should pin down several things. `changed` returns true only for the first change after a `shown`. `wrote` returns true once the count reaches the large-output threshold, or once the sync interval has passed since the first change, and not before. `shown` clears both the pending state and the count. `sleepMs` keeps the old idle behaviour. The existing watcher test, which advances a fake clock by the idle time, should keep passing unchanged apart from the constant's name.